When the account service sends a 200 reply that never ends, the client keeps reading it for ever. The receive time-out only counts idle time, so the request never finishes. A sign-out on the window thread then hangs the window. Long replies should be cut to the block size and the request should finish.

Today ReadReply loops with no exit condition of its own. It asks QueryDataAvailable, reads into a 1024-byte buffer and appends only as much as fits, RESPONSE_BLOCK_SIZE - 1 minus what is already held. Once the block is full, each read appends nothing, yet the loop keeps draining the connection. A finite oversized reply still ends this way, but an endless stream never does. The idle-only receive time-out never fires, because data keeps arriving. I cannot simply lower that time-out: it would still miss a steady stream, and it would hurt slow but honest replies.

I will make the loop run only while reply.size() < RESPONSE_BLOCK_SIZE - 1, and return true once it exits. The reply is then treated as cut to the block, the same as any oversized answer. Closing the file afterwards should end the transfer, though I still need to check that callers really do close it promptly. A reply that ends exactly at the block also returns true, with the same content as before.

Tests should pin down two things. An endless reply from the fake service must come back with status 1 and exactly RESPONSE_BLOCK_SIZE - 1 'x' characters, matching the huge case. A sign-out against an endless reply must return in bounded time, run on a worker thread so a hang cannot stall the test.